Alt plus a letter does not behave as it should across the host window. Menu-bar mnemonics should open their menus, and an Alt-letter chord that no menu or control handles should not end up as a stray character in a text field. In chat, that means it should not go to the peer as text. Keys typed while a chat message is still sending should also not be lost or land in the wrong chat.

Right now the main frame's constructor sets up the menu bar, command routing and command bars, but nothing makes the menu bar answer its Alt mnemonics. Nothing handles a bare Alt-letter chord either, so it can fall through to whichever text widget has focus and be inserted as ordinary text. The chat input's window already decides some Alt-letters for quick text, and the input gets its own opt-out through a property and an ignore in keyPressEvent. The frame needs two things. It attaches a mnemonic handler to menuBar(), and it installs one application-wide event filter that stops Alt-letters from becoming text. I put this filter at the application level, not on each widget, so every editor in every window is covered without touching each one.

Edge cases I need to watch: widgets that mark themselves as deciding Alt-letters must still see the chord first. The chat window's own temporary app filter, used while a send is locked, will sit alongside this one, so their order probably needs a look. Tests should cover three things. A menu mnemonic opens its menu. An unhandled Alt-letter inserts nothing into a plain line edit. The chat input's quick-text keys still work.